`kavoctl apply` and `kavoctl reset` only know X11. In a Wayland session they either find no X display or reach Xwayland, where the new colours never touch the real outputs. They should work on a Wayland compositor too. The catch is that a compositor keeps gamma tables only while the client that set them stays connected. So `apply` should print its usual answer, say on stderr that it is holding the colours, and keep running until Ctrl+C. `reset` should report that each output is back on the compositor's own tables. X11 behaviour must not change.

Today `applyCommand` checks its options and whether Kavo is answering, then opens an `X11Connection` and passes its displays to `apply_to`. `resetCommand` goes straight to X11 as well. Nothing asks which kind of session this is. Under Wayland, either `X11Connection::open()` fails and the user sees "no X display to apply colours to", or it succeeds against Xwayland and writes ramps that have no effect on the compositor's outputs.

To choose a backend I want to use the session, not Qt's platform plugin, because Qt may draw through Xwayland inside a Wayland session. `Platform::selectBackend` now takes a `SessionEnvironment`, so a small `in_wayland_session()` can call it with `SessionEnvironment::current()` and check for "wayland". That keeps kavoctl and the daemon making the same choice, and it keeps `KAVO_PLATFORM` as an override. I build the `RampSettings` once, before the branch, so the X11 path gets the same value it does now.

On Wayland, `apply_on_wayland` opens a `WaylandConnection` and builds `WaylandDisplays` on it. It runs one identity ramp through `ColorRamp`, writes it to each monitor, and collects the outputs that took it. For each refusal it records the output together with `route(i).reason`. If no monitor took the colours, the command fails and names the refusals. The hard part is lifetime. Returning normally would close the connection, and the compositor would drop the tables straight away. Blocking before the answer is printed would leave the user with no output. So the result carries a follow-up, `then`, which runs after the answer goes out. That follow-up captures the shared connection and displays so they stay alive. `hold_colours` prints the stderr notice, catches quit signals, and runs a `QEventLoop`. It exits with 0 on a quit signal and with 1 if the connection reports `broken`. I still need to check that `CommandResult` has this hook and that the command runner calls it and uses its return value as the exit code.

`reset` is simpler. Ending the program already gives the outputs back, so there is nothing to write. `reset_on_wayland` only opens the connection and lists each output. An output with a route is reported as "compositor's own". An output whose route is none is reported as "unknown", with the reason. If there are no monitors at all, it fails.

The compositor's log notes are noise for a command-line answer. I switch `kavo_log()` off while `WaylandDisplays` probes the outputs and turn it back on afterwards. During the hold I switch it off again, because a control failing later is not part of kavoctl's reply. When no Wayland connection can be opened, the failure message includes the `problem` text so the user learns why.

Tests should cover backend selection across the session variables. An X11 session picks x11, and a Wayland session picks wayland even when Qt runs on xcb. On a simulated or headless compositor, `apply` should answer with each monitor's base set to identity and then hold the colours. It should exit 0 on a quit signal and 1 when the connection breaks. A refused output should show up in the failure text. `reset` should report "compositor's own", or "unknown" with the reason. X11 `apply` and `reset` should give the same answers as before.